The command-line resend path retries a failed send, breaking a partly sent line off with ESC first. The header has no way to make a send fail partway, and a pseudo-terminal never fails a write short of a hang-up. So the ESC handling and the retry count cannot be tested. Tests need a way to make a chosen number of multi-byte sends fail after a given number of bytes.

Today Send writes all the bytes or reports the port's error. In tests the link runs on a pseudo-terminal or in replay, where writes always succeed, so the retry loop in the command-line sender is never exercised. I am adding a test-only hook to the link header, next to LinkReplayForTesting. It takes a count of writes to fail and how many bytes go out before each failure. The failure reports itself as ETIMEDOUT, the same error a line that found no room reports. Taking size_t means including <cstddef>.

Single bytes such as ESC and XON must still pass, or the ESC that breaks the line off would fail too. The part sent has to stay below the full length, or the write would not really be partial. Send should record how much went out, so the retry logic can tell a partial line from one that sent nothing. Tests should check that an ESC goes out only after a partial send, that the sender stops after its retries, and that the hook's count runs down.